The embedded-editor tests miss two things people run into on Linux hosts. First, after choosing a size under the options menu's "Window Size", one click on "..." should open the menu, and it should stay open. Today a second click can be needed, or the menu closes again. Second, when the editor is asking for the keyboard (the new-bank field) and the host hides it, by closing the tab that holds it or hiding its window, no X request of the plug-in should fail. Both need regression checks that run for every plug-in the suite embeds.

The session helper that opens the options menu does everything in one go. It clicks "...", waits out `menuReadingTime`, clicks `windowSizeItem` and waits for the sub-menu. That suits `windowSizesApply`, which starts from a closed menu each time. My new scenario instead opens the menu once and then keeps going back to "Window Size" from a menu that is already open, so it needs only the second half. I'll split that half out as `openSizeSubMenu` and have the existing path return its result, so the old callers behave as before.

`windowSizesApply`'s `expectSize` lambda holds its own check inline. The check is that `host.getEditorSize` reports the wanted size and the host window's width and height match it. I want the same condition in the new test, so I'll move it onto the session as `hasSize`. `expectSize` then only needs the editor's size for its message, so it reads `getEditorSize` once after `settleUntil` rather than relying on values left over from the predicate. The message text stays the same.

For the menu test I first make the host set the design size, because a start from an odd size would blur what follows. I detect the menu by the colour at `menuBackground`, compared with the colour there before any click. The first opening is allowed to need a second click, as it already may for a person, so I try up to three clicks. I keep the colour the open menu shows and use it from then on. The sequence mostly alternates Large and Normal with an occasional Small, and it runs eleven changes.

Each round works like this. The sub-menu must open at the first click on "Window Size" and the size must be taken at the first click on its entry. Then I wait for the menu to go away, and a single click on "..." must open the menu and still show it after `menuReadingTime`. If that fails I record the problem, then click up to twice more, the way a person would. Only if both retries fail do I stop, so one bad round doesn't hide whether later rounds behave.

For the keyboard case, clicking `newBankButton` makes the field request focus until a key arrives. I need two ways for the host to hide the editor: unmapping the child area that holds the plug-in (a closed tab), and unmapping the top-level window. That means `HostWindow` gains a child `area` that becomes the window id the plug-in parents into, plus `hideArea`, `showArea` and `hide`. `resize` and `windowAt` have to account for the area. The cases go in a small table of hide and show functions. `showArea` can't fail, while `show` reports whether the window became viewable again, and a failure there is recorded. An `XErrorLog` spans the whole run, and any errors it collects on the host's own X connection become problems. That catches the X server refusing to focus a window that isn't viewable. I call `makeProbeBank()` first, probably so the bank view with the new-bank field is there, though that still needs a look.

Both scenarios have to be declared in the header with their doc comments, registered as gtest cases next to `windowSizesApply`, and added to the main runner's `editorSessions` list. The test should pin down three things: every size is taken at the first click, every first click on "..." opens a menu that stays open, and hiding the editor in either way produces no failed X request.